The default quadrant blocks are limited to halves, quadrants and the full block, so edges look coarse; they should use the eighth blocks as well. Without a size, a block cell should still cover 2 pixels across, and the picture help should say so.

Right now the help says the quadrants set holds halves, quadrants and the full block, and that the gbk form holds the eighths code page 936 has. It also says shapes and blocks without a size take one sample per pixel, and FitArtSize divides the width by `Samples().wide`. To add the lower and left eighths to quadrants, I have to move quadrants onto the 8 x 8 sample grid the gbk form already uses. If I keep the sample-per-pixel rule, an unsized quadrant cell would cover 8 pixels instead of 2, and the art would shrink to a quarter of its columns.

Instead of keying the size off the samples, I'll tie it to what the cell is meant to resolve. That is `PixelsAcross`: 8 for a shapes glyph (its 8 columns), 2 for every kind of blocks, and 1 otherwise. This also changes the gbk form from 8 pixels to 2 and keeps braille at 2. The art preview's `ownCells` check must follow the same rule. The help needs new wording for both the block sets and the sizing. In the gbk form, the help should only promise the eighths code page 936 holds, plus the full block. Tests should cover the column counts for unsized quadrants, gbk, braille, shapes and plain art, and check that quadrant cells with a fine edge choose an eighth.